Listing a folder's contents table costs too much memory on large mailboxes. To get the message ids a table lists, the whole table is held at once: every block of its heap, strings included, and its entire row matrix. A folder can list hundreds of thousands of messages, so memory grows far beyond the ids actually needed. The ids should be collected while holding little more than the ids themselves. Results must not change: the same ids, only the rows the table's index counts, and nothing when the table is absent or unreadable.

Right now `table_rows` reads every block of the table node with `ReadNodeBlocks` and parses them into a `HeapOnNode`. It then calls `read_tc_rows` with an `OstSubnodes` source, which builds the full row matrix in memory. Only after that does it walk `matrix->rows` and pick the row id cell of each row. So the heap's strings, which make up most of a big folder's heap, are read even though only the TC info and the row index are ever looked up. The whole matrix is also held although each row is used once and then thrown away.

The heap side needs a heap that reads its blocks on demand. `HeapOnNode` is getting `OpenLazily` with a block loader: block 0 is read at once, and later blocks are read the first time a lookup reaches them. I'll add a helper, `open_table_heap`, that uses it when the node's data is sound, meaning `FindBlock` finds the entry, `CheckNodeData` accepts it, and `ValueBlocks` gives a complete block list. The loader is a `std::function` and may be copied, so the bid list goes in a shared_ptr. It captures `ctx` by reference, which is fine because the heap doesn't outlive `table_rows`. When the data isn't sound, I fall back to the old whole read and `Parse`, so a damaged node is salvaged the way any other reader salvages it. The lazy path throws away per-block findings, so the fallback keeps the stricter handling where it matters. I'm not making every heap lazy, because lookups on a lazy heap must come from one thread, and that cost belongs only where memory really is the problem.

For the rows, I'll stop going through `read_tc_rows`, since it returns a materialised matrix. Instead I'll stream the matrix's blocks into a `ValueSink` via `ReadNodeData`. The sink cuts each block into rows of `row_size` and keeps only the row id. That works because rows never straddle blocks. The matrix may also hold more rows than the table has, so I'll count the records of the row index with `read_bth_header` and `read_bth_records` and take only that many rows. The old code probably applied a similar bound inside `read_tc_rows`, and I need to check that the counts agree. Counting the index records does hold the index, but the index is small next to the strings and the matrix.

Edge cases to handle. A row index whose key size isn't 4, an index with no records, or `hnid_rows` of zero all give an empty result. A `row_size` of zero delivers nothing. When `hnid_rows` is a heap id, the rows live in the heap itself, so one `Lookup` and one `Deliver` do the job. When the rows live in a subnode, I find it with `FindSubnode`, then `FindBlock` on its data bid. If either is missing, or `ReadNodeData` fails partway through, I clear `out`, so a half-read matrix never passes for a short table. The outer catch still clears on any exception.

Beyond this file, the heap needs `OpenLazily` and `LoadBlock`, plus members made mutable so a const lookup can fill them in. A block that has been read must stay in place, because the views that lookups return point into it. `allocation_count` now counts only the blocks read so far, so any caller relying on it should be checked.

The tests need to cover several things. A lazy heap gives the same lookups as the whole heap, and reading a BTH through it touches well under half the blocks when strings follow the index. An unreadable block fails only the lookups into it. Each block is read once no matter how many lookups reach it. For `table_rows`, it should return the same ids as before on a normal table, ignore matrix rows beyond the index count, and return nothing when the matrix can't be read.